The menu test still checks bomb-key and screen states against raw numbers: 1, 16 and 21. These numbers mean nothing to a reader, and the test breaks silently if the values move. The test should use the same named states as the game code, so its intent reads plainly and stays in step.

The quit-question test sets bombKeyState to 1 before it runs. It then expects 16 after X continues the game, and expects screenState 21 after B confirms the quit. These are the same magic values the game code writes. The game code now gets named states: kBombKeyAtStart, kBombKeyUsed and kBombKeyReleased for the bomb key, and kScreenPlaying and kScreenGameOver for screens. ShowQuitQuestion assigns kScreenGameOver and kBombKeyUsed. The test should say the same thing, not repeat the raw numbers.

I only swap literals for names; I do not change what is asserted. The frame counts of 3 and 1 and the quitRequested checks stay as they are. The failure message about letting go of the bomb input stays too. The test must keep pinning two outcomes: continuing with X leaves quitRequested at 0 and marks the bomb key used, and confirming with B moves to the game-over screen with quitRequested set. The constants are probably declared in a header this test already includes. That still needs a check, because the pickups, level and input tests get the same renaming.